Destroying a server can end up waiting on peer threads even when an earlier shutdown already confirmed that none of its peers are left. Teardown should wait only when a failed activation or a timed-out deactivation actually left peers that may still be running.

Today the teardown in StopServing skips its peer wait only when threadMgr_ is null, and otherwise loops until the manager's peers are gone. There are cases where the pointer is still set but nothing of ours is running. One is a clean deactivation. Another is a failed Activate that found LiveThreads empty. The pointer probably survives when the manager is not our own, so ReleaseOwnThreadMgr does not clear it. In those cases the destructor waits anyway, and with a manager that still has other live threads it probably blocks for no reason. The pointer answers "is there a manager", but the question that matters is "did a shutdown give up on peers".

So I track that directly in a member, peersMayRemain_. A failed Activate sets it to whether LiveThreads is non-empty after the peer sockets are closed. A Deactivate that times out sets it true. A clean Deactivate clears it. StopServing returns early unless it is set. Tests should pin down three things: teardown after a clean deactivation with a manager that keeps other threads does not block, teardown after a timed-out deactivation still waits for the stray peer, and a failed activation with no live peers skips the wait.